The config-file functions (LeggiCfg, ScriviCfg, RewriteCfg) reach straight into the real disk through free file helpers. That means tests cannot run them against a controlled or failing file system. They should take the file access their caller supplies, so that reading, writing and error paths can be exercised deterministically.

Right now LeggiCfg calls the free readRegularFilePrefix with a 64 KiB limit. ScriviCfg calls the free writeFileAtomically, and RewriteCfg resets to defaults and then writes. All of them go to the real file system. TForm1 also checks QFile::exists directly before picking between reading and rewriting. To test the error paths, for example an unreadable file or a failed atomic write, I need a file-system object I can substitute. So I'm passing a FileSystem& as the first parameter of all three functions. A hidden global would keep the current call sites unchanged, but it would couple tests to shared state.

The header only needs a forward declaration. The implementation calls files.readRegularFilePrefix and files.writeFileAtomically with LinkPolicy::Follow, written out explicitly. Preview, by contrast, uses Replace. Callers have to change as well: TForm1::loadConfiguration, TShort, which now stores files_, and askBrowserCommands. Tests should pin down three things. A failed read resets the config to Config{} and returns the error. A failed write returns the error text. RewriteCfg writes the default contents through the supplied object.